The comment above the unanswered-binds bookkeeping explains its purpose poorly. It should state plainly that each server "wait" queues one deferred use, that nothing else bounds that queue, and how a server that wants a device used is handled instead.

Today the comment over bindsMutex and bindsUnanswered says that only an answer to one of our binds may defer a use, so a server cannot make this client wait for, and later take, a device nobody here asked for. That states the rule but not why the count matters. The real point is that every "wait" answer puts one use in a queue until the device is free, and that queue has no other limit. The per-address count of binds sent but not answered is the only thing that bounds it.

I am changing only the comment; the map, the mutex and the handlersBound flag stay as they are. The new wording also says where a server's own wish to have a device used goes: it comes as its own message and takes the ordinary use-request path, so it never enters this queue. I will probably check that the handlers still match this description.